Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some alignment has drifted. Formatting checks and reviews flag this noise, so the code should be brought back into the formatter's output without changing any behaviour in these lines.

In this test, the check that the folder holds only GROUPE00.DAT after the write is a single QCOMPARE that runs past the column limit. The entryList call and the expected QStringList sit on one line. That is probably what the formatter would produce itself, so I wrap it the way it would: break after the first argument and align the second under it. The comparison stays the same, with QDir::Files | QDir::Hidden against the one expected name. The link check that follows is untouched.

The same pass reflows other long lines elsewhere: a test row, the ajoute_octets call to lit_natif, its declaration, the Parametres loop and the lock code's comments and initialiser list. One of those files also gets real fixes to the lock handling, but those need their own review. Here nothing needs a new test. The existing test must simply still compile and pass unchanged.